Files in container version 3, sealed under a course key carried by licences, are currently treated as an unknown version and cannot be read. The reader should open them and serve their media the way it already does for password-sealed version 2 files.

Today the reader's accessors for the probed kind compare `probe_.kind` directly against `ProtectedKind::kSealed`. Examples are `decodes()`, `opened_with()`, and, in the implementation, `Open`, `media_size`, `damaged_offset` and `Read`. Once the probe recognises version 3 as a new licensed kind, every one of those checks would treat it as neither sealed nor version 1. So `decodes()` would fall through to `codec_->header_valid()`, and `opened_with()` would report false even when the reader holds exactly that key. Licensed files use the same authenticated chunk reading as sealed ones. I therefore want one predicate on `ProtectedProbe` meaning "read through chunks" and use it everywhere instead of adding a second comparison at each site. That keeps the two kinds from drifting apart.

Version 1 still goes through the codec, and unknown versions stay undecoded. `Open` needs its own branch for a licensed file opened without a key, because its header can be longer than the first block. Tests should map version 3 to the licensed kind, keep version 4 unknown, and check `decodes()` and `opened_with()` for a licensed file.